Copying a chapter into a bank currently replaces SQLite's upper() on every connection so that "ÜBER" finds "über". That rewrites the meaning of any index, trigger, CHECK or view in the bank file that calls upper(). Other SQLite programs then find index entries they cannot match and judge the file unsound. The bank's own upper() must keep SQLite's meaning, and chapter matching must still fold every letter the way the program does.

Right now openExisting calls detail::foldCaseLikeTheProgram, which registers a function under the name "upper" that folds through QString::toUpper. The chapter selects in this file rely on it because they compare UPPER(Chapter) against a name the program has upper-cased. The trouble is that the registration also applies to the bank's own schema. If the tablet file has an index on upper(Chapter), or a trigger that writes upper(NEW.Chapter), those index entries get written with Unicode folding. Any other program reads them with SQLite's ASCII-only upper(), so the index no longer matches what it computes.

My plan is to register the same folding under a separate name and keep upper() untouched. I'll expose that name as db::kProgramUpper and have the two selects here build their SQL with it. I'd rather build the SQL from that one constant than spell the function name out again in each statement. The header comment and the registration function get new names as well. Other places that call UPPER() and expect program folding probably need a look too.

The integrity fixture has to open the file through the plain C API, with none of the program's functions registered. Otherwise the check runs with the program's functions and cannot see what other programs would.

The test should give the tablet file an upper() index and a trigger, then copy chapters, including one named "Ärger straße". It should then pin down four things:
- integrity_check still reports "ok" when run as another program would.
- The trigger recorded SQLite's ASCII-only folding, such as "üBER" and "MéTéO".
- "ÄRGER STRAßE" appears among the recorded names.
- Asking for "ÜBER" still finds the chapter "über".